The tree canvas only ever shows the tree from the front. Users want to turn it and look at it from other sides by dragging on the picture with the left mouse button. They also want an easy way back to the front view, from the keyboard with Home or from the canvas's right-click menu. This makes a grown tree's shape readable in depth.

Today TreeCanvas is a passive widget. It holds the last picture and repaints it in paintEvent, and it overrides no mouse, key or context-menu handling, so the canvas gives no way to say how the tree should be seen. The dialog now keeps view angles and re-runs the tree for the same second when they change. The canvas only has to report intent. I give it three signals: DragStarted when the left button goes down, Dragged carrying the offset from the press point, and FrontViewAsked. I send the offset from the press point rather than per-move deltas, so the dialog can add it to the view it saved at drag start. That keeps rounding from piling up and lets the dialog clamp the pitch in one place.

The header needs QPoint, the mouse and context-menu overrides, and a pressedAt_ point with a dragging_ flag. Other buttons go to QWidget. Moves only count while dragging_ is set and the left button is held. For Front view I use one QAction that both the Home shortcut and the menu share. It is held in frontView_ and set to WidgetShortcut. Because of that, the canvas needs click focus for Home to reach it. A test should check that a left drag emits offsets relative to the press, that Home emits FrontViewAsked only while the canvas has focus, and that a right click does not start a drag.